When GnuTLS refuses a chain because of a fault in an issuing CA, our cause text blames the wrong certificate. A trusted root that is no CA is reported as a fault of the issuing CA it signed. An issuing CA that is no CA, may not sign certificates, or carries an unknown critical extension is blamed on the certificate below it. A CA key too small for GnuTLS shows only a generic insecure-algorithm message. The cause should name the certificate that holds the fault, and for a refused key, the key and its size. Otherwise users chase the wrong certificate.

Today `judge_step` maps the status bits it knows to faults. Every leftover bit becomes `FAULT_OTHER`, and GnuTLS's words go into `step->words`, which are then printed against the step's own certificate. GnuTLS reports a step's status on the certificate being verified. But it checks the issuer's basicConstraints and keyUsage at the point where the issuer signs, and it checks critical extensions on both certificates. So "The certificate issuer is not a CA" appears on the step below the culprit. The existing row TrustedCopyOfTheIssuerIsNoCa shows this: it blames "CN=Quorvel test issuing CA" when the trusted root is the one that is no CA.

I want each bit placed on the certificate that holds it, using what we already know about the two certificates. Signer-not-CA always belongs to the issuer. Signer-constraints-failure belongs to the issuer when it lacks certificate signing; otherwise it stays undecided. Unknown critical extensions go to whichever of the two has an odd critical extension, when only one does. Anything undecided is printed as "checked against its issuer", not blamed on one side. For the insecure-algorithm bit, I check which parts could be at fault: the certificate's signature, its own key, or its issuer's key. When none of them is, GnuTLS's words go on both. I considered keeping the library's single sentence and only rewording it. That would still point at the wrong certificate, and the facts needed to place the fault are cheap to collect from each certificate. Path length exceeded may concern any CA above, so I leave it on the certificate's own step.

This means more facts per certificate. I need whether it has a critical extension outside a fixed list that every library reads, and whether it lacks certificate signing; the fact I rely on for that is probably the one named `no_cert_sign`, which still needs a look. I also need why GnuTLS would refuse its key, as text like "RSA of 768 bits". The steps also need separate issuer and either words, and new message formats: the issuer-says form, the either form, and a key form. The rule writer has to print each once, even when GnuTLS tells the same fault on two steps, or sees one key from below as the issuer key and from above as the certificate's own key.

Edge cases: a step with no issuer keeps everything on its own certificate. A step whose status covers both the certificate's own fault and its issuer's prints both, own first.

The tests should pin the exact texts. The trusted-root row changes to name the root as the issuer of the issuing CA. New rows cover an issuing CA that is no CA, one without certificate signing, and one with an odd critical extension, each naming "CA certificate … , the issuer of certificate". A separate test covers a 768-bit CA key, which must read "has a key the TLS library takes for an insecure algorithm : RSA of 768 bits". That test skips under OpenSSL, since slapd there will not serve such a key. The rules table gets matching synthetic cases.